The save and load screen misbehaves in several ways. Slots are listed by plain name, so Data10 comes before Data2. After saving into "New Data", the screen does not point at the slot just written. Loading a game keeps the old game's queued invasions, level and strength. A slot with a damaged building file can be half-applied before it is refused. A failed save appears only in the log. Closing the save screen leaves the game in save/load mode instead of the mode of the screen underneath. Each of these should behave sensibly and be covered by tests.

Today `ScanSaveFolder` sorts folder names as plain strings, and the existing test accepts that: it expects Data10, Data2, Database, OldData in that order. Players name slots Data0, Data1 and so on upward. Once there are ten or more, Data10 lands between Data1 and Data2. I want runs of digits compared by their value, so the order becomes Data2, Data9, Data10, Database, OldData. Leading zeros are dropped for the comparison, so Data02 and Data2 tie, and a tie falls back to the plain order. The header comment on `ScanSaveFolder` needs to say this. In the test I add Data9, which moves every index up by one. "New Data" moves from index 4 to 5, and after the two removals the clamped index is 3, so the shown slot number becomes "4".

Saving works differently in each direction. `SaveSlot` returns only a bool, so the caller cannot say why a save failed. It also looks as though the only feedback is a "Game not saved to" log line, which the player never sees. I am changing `SaveSlot` to return an empty string on success and a reason otherwise. The reason is either that the staged files could not be written, or that a named file could not be replaced, with the filesystem's message. The caller logs the reason and also posts it as a `MAIL_ALERT`. For mail to be useful on the save screen, `SaveLoadState` has to draw the mail list over its own frame and let a click on a mail mark it read rather than pick a slot. The failed-save test pins three things: the alert starts with "Could not save the game: ", there is no "Game saved to" line, and the old armydata.xml still holds 100 money.

When a save goes into "New Data", the new folder takes the first free number. I want the selection to follow it once the list is rescanned. With Data0, Data3 and Data5 on disk and "New Data" selected at index 3, the save should create Data4 and leave the selection at index 2. That case does not depend on the numeric ordering, since the plain order also puts Data4 before Data5.

Loading raises two concerns. First, whatever resets the running game should also clear `m_invasions` and put `m_level`, `m_strengthFactor` and `m_invasionBudget` back to their starting values. The existing load test will check 0, 1.0 and 25.0 after I seed a queued wave with other values. Those numbers are what I expect a fresh game to hold, and I still need to check them against the realm's defaults. Second, checks on the slot must happen before anything is reset. A building at row 2 fits the running three-row map but not the slot's two-row map. That slot must be refused with money, the invasion queue and the row count untouched, and with a "Could not load the game: buildingdata.xml of … is damaged" alert. The load path probably needs to read and check every file before it clears anything, rather than check while applying; I still need to look at it.

The mode problem comes from `ScriptLoadGame` and `OpenSaveScreen`. Both push the screen and overwrite `m_gameMode` with `GAME_MODE_SAVE_LOAD`, and nothing ever restores it. I am folding both into one helper that records the covered mode in the screen, but only when `PushState` succeeds, so a refused push does not clobber the record. `Unload` then puts the recorded mode back. A load that switches to the kingdom still ends in the kingdom's mode, because the kingdom's Load runs after this Unload and sets it.

To test the mode handling, I put a `RecordingState` below in `GAME_MODE_UNIT_EDITOR`, open the save screen, and run a frame. The mode should be `GAME_MODE_SAVE_LOAD`. After popping the screen and running another frame, it should be the unit editor's mode again. The test then clears the stack so the local state does not outlive the test.